Several tests in the main-window test suite read a file's whole contents by hand: they open a QFile, verify the open, call readAll, and sometimes close it again to reopen it later. The same few lines repeat each time. This is noisy, and it is easy to forget a close or a reopen. Reading a file's bytes should be a single expression in the test body, so that the assertions stay readable and the setup does not hide what is being compared. The tests' behaviour must stay as it is now.

Right now commSettingsPreselectsAndCancelKeepsAll opens h.config() through a QFile it keeps alive. It reads everything into `before`, closes the file, triggers muComSet without confirming, and then reopens the same QFile to compare readAll against `before`. tickShowsAndRecordsReplies does the same to pull the day's CSV under Data/2024/03/15.csv before splitting it on '\n'. Each use costs two to four lines of QFile plumbing. The close-and-reopen in the first test exists only because the QFile object is reused.

I'll route both through a small helper, FileBytes, that takes a path and yields the file's contents as a QByteArray. The header gets included next to the other test helpers, and I'll move ManualScheduler.h so the includes stay alphabetical. FileBytes probably lives in its own header, which needs creating or checking. I'm choosing a helper over a local lambda or a fixture method because several test files could use it, and because it converts to QByteArray, which lets it feed straight into QCOMPARE and `.split`.

One thing gets lost: the explicit QVERIFY on open. A missing file will come back as empty bytes and not as a failed open. In the config test, a file that cannot be read before or after would then compare equal, which is weaker. I need to check how FileBytes behaves on a failed open, and ideally it fails loudly. In the CSV test, an empty read would still fail at lines.value(1), so that case stays caught. The assertions themselves must not change: config bytes unchanged after cancel, and the exact second CSV line ending in "\r".